In the test that checks that non-trace inputs are refused, the oversized file is created through a named stream in its own scope whose only job is to close it. That noise makes the fixture setup harder to read. Creating the file should read as one plain step.

Today the test opens a named std::ofstream for big.txt inside an otherwise empty braced scope. Its constructor creates the empty file and its destructor closes it. resize_file then grows it to one byte past 64 MiB, so the refusal table has a file just over that bound. The behaviour is fine. It is only the form: three lines and a variable that is never used, just to touch a file. I want a single line that makes a temporary std::ofstream in binary mode and calls close() on it right away. The file is then plainly created and flushed before resize_file runs, the same ordering the scope guaranteed.

An explicit close() is clearer than leaning on the temporary's destruction at the end of the full expression. Nothing else in the test changes: the noise file, the folder, the /dev/zero row and the expected "not a trace file" reasons all stay the same. No new assertion is needed. The existing rows already pin that a directory, a device and an oversized file are refused, and the test should still pass unchanged.